The Go to line dialog only accepts a line number. When reading a log, I usually know the moment I care about, not the line where it happened. I want to type a time instead, such as "15:34", "15:34:01" or "15:34:01.250" (a comma works too), with or without a date like "2026-12-08 " or "2026-12-08T" in front. The view should jump to the first shown line at or after that moment on the local clock. A time with no date means the latest day the lines reach. Anything that is neither a number nor such a time should be refused.

The dialog reads its edit field with GetDlgItemInt, so only digits get through. The stamp-parsing file already has what I need for dates and times: the Scan helper with number, literal and time, the Written fields and their valid check, and daysFromCivil. What's missing is a way to turn free-typed text into a date and time the document can search for. I'll add a small TimeQuery type here: an optional day since 1970 plus microseconds since midnight. readTimeQuery parses into it. It trims spaces first. It looks for a date only when character 10 is a space or 'T'. When there is no date, it fills in a placeholder date, because valid() checks the whole Written. Scan's time reading expects seconds, so when exactly five characters remain I append ":00" and scan a copy of the text. To make that work, Scan has to expose its position through at().

The document's search also needs the local clock offset. It currently lives as localOffsetNow, a private function in the document code. I'll move it here as localClockOffset, declare it in the header, and have the document call it. It should use the existing second constant, not a separate secondMicros. Everything else goes in other places: lineAtTime in the document walks back over unstamped lines, the dialog reads the text and tries a line number first, then a time.

Edge cases for the parser to reject: empty input, "1534", "15", "15:3", "24:00", trailing junk, a date with no time, a bad month, and slashes instead of dashes. A test should pin down all of these, plus the accepted forms with and without seconds, fractions with either separator, and the day number for 2026-12-08. At the document level, I want tests that a dated query lands on the first line at or after it, that a bare time gives the same answer when the last stamp falls on that day, and that a day past the end finds nothing.